During a contacts sync, every snapshot of the address book holds a full copy of every live record's fields. Most of a large book is unchanged since the last sync, and its fields already sit in the sync state as each contact's base. So the snapshot roughly doubles the memory a big sync needs, and it is taken several times a round. For a record that exactly matches its one confirmed contact's base, the snapshot should not hold those fields again. Receiving, deletion counting and sending must still behave exactly as they do now.

Today `book_snapshot(store)` walks the store's frames and pushes, for each live record, its id and its packed fields. `sync_address_book` takes one snapshot before `receive_changes` and another after applying, for `send_changes`. Nothing in the snapshot knows about the sync state, so an unchanged record is held once in the snapshot and again as its entry's base. For a large book that duplicate costs about as much as the state's fields do.

I'll add an overload that also takes the `SyncState`. It builds a sorted list of (record_id, entry index) pairs from the entries with a nonzero record id, and looks each record up with `lower_bound`. A record counts as synced only when exactly one entry points at it, that entry has a non-empty etag (so it was confirmed on the server), and its base equals the record's fields. In that case the `BookContact` is pushed with empty fields and `as_synced` set. Otherwise the fields go in as before. If a record has two contacts, I leave it with its fields, because each entry's base may differ and it has to be weighed against each of them. An entry with no etag has never been sent, so its base cannot stand in for the record. Sorting once and binary-searching seems better than a hash map here, since it is a flat vector and I want to detect duplicate ids cheaply. I'll keep the old overload for callers without state.

The consumers must learn the flag. In `receive_changes`, wherever it reads the local fields, it should use the base when `as_synced` is set. The base moves as cards arrive, so the first read has to be kept per record id. In `send_changes`, an `as_synced` record must not be compared against `e.base`, because its fields are empty. The other sync driver also needs to pass its state, and for the deletion check in `received` that should probably be `incoming.state`. Whether `count_deletions` or `keep_deleted_contacts` read the fields directly still needs a look.

Tests should cover these cases. An unchanged confirmed record is snapshotted as synced with empty fields. A record whose fields differ from its base keeps its fields. A record with no etag keeps them. A record linked by two entries keeps them. With these snapshots, a sync sends and receives the same changes, including a server change merged into an as-synced record and a server deletion of one.